Locking in the camera SDK is done several different ways. Some places pair manual enter and leave calls on critical sections, some use a dedicated image-lock class, and the camera setters use their own sequence-lock class. I want one consistent scoped-lock idiom everywhere, so every lock is released on every return path and the code reads the same throughout.

Today the setters in this file, SetWordMode, SetGain and SetExposure, guard their register sequences by building a SequenceLock from the SDK object. Elsewhere, ErrorStack and the config loader call EnterCriticalSection and LeaveCriticalSection by hand, and the acquisition and recording code uses ImageLock over a raw CRITICAL_SECTION. I plan one generic scoped guard over a wrapped critical-section type. SequenceLock becomes an accessor that returns the object's sequence lock, and each setter takes a guard on it.

There is one pitfall. If SequenceLock still names a type, `LockGuard sequence(SequenceLock())` declares a function and locks nothing. I have to make sure the name now refers only to the member function. The lock also has to stay re-entrant, because SetClock and OpenCamera call StartSensor, which takes the same sequence lock. SetGain's early `return 0` shows why scoped release matters. AviRecorder::Open's signature changes from CRITICAL_SECTION to the wrapper type, and the ImageLock includes go away. Tests should check that concurrent setter calls serialize, that nested StartSensor calls don't deadlock, and that the lock is free after an early return.